The picture viewer saves exactly the bytes it loaded, whatever name is typed. Saving a captured bitmap as "x.png" gives a file named .png that is really a BMP. The save dialogs offer only bitmap files. There is also no way to copy the shown picture to paste it elsewhere. I want two things. A name ending in .bmp or .png, in any letter case, should produce that real format, with the same pixels and the same palette. Any other name should keep the picture as loaded. The viewer should also get a "コピー" item in its pop-up menu, and Ctrl+C should put the picture on the clipboard even when the menu is closed.

Today `loadPicture` reads the whole file into memory. It picks the decoder from the lowercased suffix, with auto-detection turned off, and keeps both the raw bytes in `data_` and the decoded `image_`. `savePicture` then pushes `data_` through a `QSaveFile` to whatever path it is given. The suffix of the target never matters, so a .png name on a bitmap yields BMP bytes. `Save1Click` asks for a file with an empty filter. The File menu's save offers only the bitmap filter and "all files". Nothing in the viewer touches the clipboard.

The fix has to know what format the loaded bytes are in. So I will remember the lowercased suffix used for decoding next to `data_`, and clear it together with the other state when a load starts or fails. On save I compare the target's lowercased suffix against it. Only when the target is bmp or png and differs from what was loaded do I encode `image_` with a `QImageWriter` into a buffer. Otherwise I write the original bytes untouched. I prefer this to always re-encoding through `QImage`. A bitmap saved as a bitmap then stays byte-for-byte identical, and so does a picture saved under an unknown name like ".pic". That name keeps the format it was loaded in rather than guessing. If the writer fails, its error goes through `fail` and nothing is written. The existing `QSaveFile` path still guards against half-written files.

The instrument's pictures are 8-bit palette images. Encoding `image_` should keep it Indexed8, so the PNG or BMP that comes out should carry the same colour table and the same indices. That is the property worth pinning, not just "looks the same in RGB".

For copying, I add a "コピー" action to the pop-up menu beside "保存". It gets the standard Copy key sequence with a window shortcut context. I also add the action to the form itself, because an action that lives only in a closed menu does not receive its shortcut. Its slot probably just places `image_` on the application clipboard. Both save dialogs should list PNG next to BMP. The File menu's filter gains a PNG entry, and the pop-up save passes a filter string with the same BMP, PNG and all-files entries, still with no default extension appended. The capture code is gaining a PNG option in parallel, and the viewer should open and save what it produces.

Tests change accordingly. The existing File-menu save used "saved.png" to show that another extension keeps the loaded bytes. That is no longer true, so it moves to "saved.dat", and the expected filter captions for both save paths change. A new data-driven test builds a paletted picture in which every pixel's index depends on its position, with 256 distinct colours. It covers bmp→png, an upper-case "x.PNG", bitmap→"x.BMP", png→bmp, png→png, and an unknown suffix. For each case it checks that no message was raised and that the file starts with the right magic. Where nothing should be converted, the bytes must match the source. In every case the file must decode back as Indexed8 with the same colour table and every pixel index.

A clipboard test clears the clipboard first. It checks the item's text and that it sits in the pop-up. It then triggers copying either directly or by Ctrl+C on the activated window, and compares the clipboard image with the viewer's picture after converting both to RGB32, since the clipboard may hand back another format.